Equal-hour curves drawn by the fitting method come out running the opposite way from the micro-region method's outlines. The ground below the level lies on their right rather than their left. The two methods should produce curves with the same orientation, so downstream use and anything that reads direction sees consistent results.

In RunFittingMethod, each valid curve from graph.CreateCurve is turned into a polyline at params.calcHeight, tagged with the level and evaluation mode, and added, with smoothing when params.smoothing is nonzero. The fitted pieces keep the below-level ground on their right. The micro-region outlines run counter-clockwise around the below-level area, which puts that ground on their left. So the two methods draw the same level in opposite directions. I could change how the graph builds its curves, but its internal orientation convention may be relied on elsewhere and that still needs a look. Reversing each curve just before conversion is local and safe for this output.

The loop currently binds each curve as a const reference. I'll take it by value so I can call Reverse on a copy without touching the stored curves. Invalid curves are still skipped before the reversal. Closed curves only flip their winding, and open ones swap their endpoints. A test should check that a simple fitted level encircling a low region comes out counter-clockwise, matching the micro-region result for the same input.